The test helper comments call their input "a Part 10 file". That is jargon a reader has to look up, and it hides what the helpers actually check. The comments should spell out the file layout the helpers expect: preamble, "DICM", meta group, dataset. The test code stays clearer that way.

ReadFileFlat rejects any input shorter than 132 bytes or without "DICM" at offset 128. It then reads from offset 132 with an ElementReader set up for explicit little endian, and reads the dataset in whatever syntax the transfer syntax UID names. Its comment says it reads "a Part 10 file". That phrase assumes the reader knows the standard's part numbering, and it does not say what layout the byte checks rely on. AppendFileTags in another test file uses the same phrase in its comment and makes the same 132-byte and "DICM" check, so both comments should change together to keep the wording consistent.

I am only rewording the comments, not renaming anything. The function names are already clear, and the problem is just the unexplained term. The new wording lists the parts in order: preamble, "DICM", meta group, dataset. That order matches the offsets the code checks. Behaviour does not change, so no test needs to change. The existing round-trip and file-reading tests still cover this code.